The LineCheckTest fixture's brace initialiser for `check` does not match the layout the project's formatter produces. A formatting check over the sources would probably flag it. The file should match the formatter's output exactly, with the test's behaviour unchanged, so formatting checks stay clean.

Today the fixture builds `check` with a hand-wrapped brace list. `lines`, `port`, `pulses`, `pause` and `readClock` share one line. The clock lambda sits on its own line, and `out` follows on a third. The lambda returns QTime(12, 3, 4) advanced by `time.us / 1000` milliseconds. The formatter lays the list out differently: it breaks after the opening brace, pairs the arguments into aligned columns with the lambda beside `readClock`, and puts `out}` last. I apply exactly that layout rather than keeping my own wrapping, because otherwise the next format run reintroduces the difference.

Nothing semantic should move. The arguments stay in the same order, the lambda's body and capture of `this` stay identical, and the comment and the `dev` and `names` members after it are untouched. No new test is needed. The existing LineCheck tests should still build and pass as before, and a re-run of the formatter should leave the file unchanged.